The test code wraps nearly every string literal in QStringLiteral (and a few characters in QLatin1Char), even where a plain literal would convert to QString just as well. Assertions, data rows and helper defaults are hard to scan, and several calls get split across lines only because of the wrapper. I want the tests written with plain string and character literals wherever Qt converts them implicitly, so they read like the strings they check. Every test must behave exactly as it does today, including the six-emoji password row that counts characters rather than bytes.

Right now this test file builds almost every QString argument with QStringLiteral. That covers the default "Ann" in the credentials helper, the email passed to Jwt::issue, the passwords given to PasswordHasher::hash and verify, the expected values in QCOMPARE against reply.body fields, the argument to m_store->findByEmail, and the substring passed to contains("Try again in"). None of these call sites needs a compile-time QString. They are one-off test values, so the macro only adds noise. In the emoji row it even forces a three-line layout for what is a single data row.

The need is readability. Test literals should look like the text they assert. Since the surrounding code already passes bare literals into credentials (for example "ann@example.com" and "secret"), implicit conversion to QString is evidently allowed in this target. The wrapped and unwrapped forms sit side by side for no reason. So I will drop the wrapper everywhere in the file and let the literal convert. I could switch to the u""_s literal operator instead, but that swaps one decoration for another and adds a using-namespace line. Plain literals are the least noise, and speed does not matter in tests.

I need to check how each literal gets converted. A const char* becomes a QString through fromUtf8, so the emoji row matters most. The escape \U0001F600 in a narrow literal is encoded in the execution character set, probably UTF-8 here, and decodes back to six code points (twelve UTF-16 units). The registration rule counts characters, so that row should still expect 200. If the compiler's execution charset were anything other than UTF-8 the row would change meaning, so I will keep an eye on it. The empty password case, verify(QByteArray(), ""), becomes an empty QString just as QStringLiteral("") did. The SQL metacharacter email keeps its apostrophe, plus and percent, because the conversion does not touch ASCII.

The QCOMPARE calls now compare a QString against a const char*. That depends on QTest's generic qCompare and a QString == const char* comparison being available. It builds only if QT_NO_CAST_FROM_ASCII is not defined for this target. The existing bare credentials(...) calls suggest it is not, but the build settings for every test target still need a look. QT_RESTRICTED_CAST_FROM_ASCII would allow literals and is also fine. I also need to confirm that findByEmail, issue, hash and verify take QString (or const QString&) and not some overload, such as QByteArray, that a const char* could bind to instead.

The same cleanup belongs in the other test files for consistency. That includes the end-to-end service test (Config's language "en", file names under m_home, log-line checks), the doctor test (where QLatin1Char(':') and QLatin1Char('\n') become plain chars in startsWith, split and join), and the classifier tests. QStringLiteral(QUIRO_EXECUTABLE) should stay as it is. It wraps a macro whose expansion I should not assume about, and plain literals there gain little.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. jwtRoundTrip, passwordHash, registerValidation with every data row (especially the emoji one), sqlMetacharactersAreData, the lockout messages with "14 minutes" and "30 seconds", and the me() name "Ann Lee" must all pass unchanged. If any one of them flips, a literal converted differently than QStringLiteral did, and that call site needs the explicit form back.